The clean-up options are hard to reuse outside the window. The options table ties each option only to its engine flag and settings key. Nothing records what an option means, what it should be when the settings file lacks its key, or how a user would name it on a command line. A command-line front end needs all of that: kebab-case switches such as --remove-all-crlf, a help line per option, and a sensible default. The wanted outcome is one place that fully describes each option, so every view of it agrees and adding an option stays a one-row job.

Today kOptions has one row per clean-up option: the Option enumerator, the name that serves as both engine flag and settings key, and a pointer to the cTessark Boolean member. The check box name is only a convention in a comment ("chk" plus the name). There is no value type for a set of on/off states. Whatever applies options to the engine or reads them back has to be written against the window's check boxes or an OptionHolder.

I am adding a command-line front end that runs conversions, possibly several at once. Each request needs to carry its own options as a plain value, not as a window or holder shared between jobs. The parser needs a switch name and a help line for each option. The settings reader needs a default for each missing key, and the store needs to know which rows the classic form saves. If I spread this across the CLI, the store and the window, the copies will drift. So I extend OptionInfo with defaultOn, classic and a help string, and fill them in for all eleven rows. For now every row is on by default and classic. The help lines describe what each procedure does, for example that RemoveSpaces shortens runs of spaces to one space.

I derive the switch name from the key instead of storing it as a third string. Storing it would invite mismatches, and the key is already in a regular camel case. FlagName lowercases each character. It puts a hyphen before an uppercase letter when the previous letter is lowercase, or when the previous letter is uppercase and the next one is lowercase. The index-zero character never gets a hyphen. RemoveAllCRLF therefore becomes remove-all-crlf, not remove-all-c-r-l-f, and a key with an inner acronym followed by a word would split correctly before that word. CheckBoxName turns the "chk" convention into code, so the window can find boxes by name without repeating the string.

OptionSet is a fixed array of bools indexed by the enumerator, all off at first. That relies on row i describing Option(i), which I state in the header and which InfoOf depends on too. Defaults() walks the table and sets each option to its defaultOn. ApplyTo writes True or False into each engine flag through the member pointer, so a job can configure its own cTessark without touching any check box. Equality is defaulted, so tests and the store can compare sets directly.

Beyond this file, the header needs the new fields, InfoOf, the two name functions and the OptionSet class, plus the QString include. The settings store should read each key with the row's default, and when writing it should honour the classic flag. The CLI builds its switches and help from the table. The existing LoadOptions, SaveOptions and ApplyOptions paths probably keep working, but I should check that nothing builds OptionInfo positionally with three fields.

Tests should pin FlagName for every row, including remove-all-crlf and generate-special-chars, and should check that all eleven flag names are distinct. They should check that CheckBoxName equals "chk" plus the key. Defaults() should match each row's defaultOn. ApplyTo should set exactly the engine flags whose options are on to True and the rest to False. Finally, kOptions[i].option should equal Option(i) for every i.